When a caller passes a `resume` state that no `plan_ranges()` call produced for this file with these options (for example corrupt bytes, a truncated state, or one planned with different options), the binding reports it as a failure to read the input, naming the source. That is misleading. The caller's argument is wrong, so it should raise a ValueError that says so plainly.

Right now, when `run_call` gets an engine error on the input side, it always passes it to `raise_engine_error` with `source_name`. The engine reports a range state it cannot accept as an `Io` kind error with no OS code, carrying the engine's own "bad range state" text. So a bad `resume` looks like an I/O fault on the source file. I want to catch exactly that case and raise a ValueError with a new message saying `resume` is not a state that `plan_ranges()` gave for this file with these options. I'll define that message next to `kBadResume`.

Matching on the error's text is fragile, but the engine gives no dedicated kind for this, and I don't want to widen the engine's error enum for one binding case. To keep the match tight I compare against the engine's own message constant instead of a copied string. I also require kind `Io` and `os_code() == 0`, and apply the check only when `resume` was actually passed and the error is on the input side. A real read error then still goes through the old path. Tests should cover garbage bytes, a truncated state, and a state planned with other options, each raising ValueError. A genuine source read failure should still raise the same engine error as before.